On a terminal, the command-line upgrade shows progress bars but never says which stage is under way, whether downloading, checking, unpacking, flashing each side or waiting for the controller to restart. Users should see a plain, localized description of the current phase, so a long wait doesn't look like a hang.

UpgradeRun already has phaseName, but it gives a stable identifier meant for the JSON events, not wording for people. The reporter needs a per-phase sentence in the user's language. I'll add a static that maps each Phase to a localized string through localized(), with keys such as PhaseDownload, PhaseLeft and PhaseRestart. Idle has no text and returns a null QString. I'm keeping it next to phaseName on UpgradeRun so the mapping lives with the enum and a new phase shows up in the same switch. Leaving out a default label lets the compiler warn about any phase that isn't handled.

The reporter calls this on every phaseChanged in text mode. For Download it puts the text on the download bar. For WaitingForRestart it uses it inside the CliRestartCountdown message. The phase-name keys still need entries in every translation table. A test should check that each non-Idle phase yields non-empty text and that Idle yields a null string.